The settings writer formats JSON with its own hand-rolled recursive printer, even though the JSON library can already pretty-print. Keeping a second formatter means more code to maintain, and its output can drift from the library's. Settings text should come from the library's built-in indented output while keeping the current format: two-space indent, sorted keys, empty containers as {} and [], no trailing newline.

Today `settings_text` calls a local `pretty` helper. It walks objects and arrays by hand, indents each level by two spaces, writes keys as `Json(key).dump(...)` followed by ": ", and puts commas between entries. Empty containers and scalars fall through to `dump(-1, ...)`, which prints them compactly, so empty ones come out as "{}" or "[]". It writes no final newline. That is what nlohmann's `dump(2, ' ', false, error_handler_t::replace)` already produces. Its indented mode prints empty containers compactly, uses ": " as the key separator, and writes object keys in the object's own order, which is sorted. Both paths use the replace error handler, so strings with invalid UTF-8 are handled the same way. I'm replacing the helper with the single library call and adding a short comment that states the format, so readers don't need to check the library to know what output to expect.

`valid_utf8` and `lossy_utf8` stay as they are, since other code in the file may still use them. A test should pin the exact output for a nested object with an empty object, an empty array, a nested array and a string with invalid bytes. It should also check key order and that there is no trailing newline.